Rows of the main window text table are used as bare integers throughout the code. The gallery uses 23 for the amplitude caption and 19 for the noise caption. Other places keep their own private constants for the same rows. Nothing ties one number to the row it means, so a reordered or misread row goes unnoticed. Every user of the main window table, this gallery included, should name its rows through one shared definition. The amplitude bars should also be addressed by the project's common head identifiers, not a type of their own.

In this gallery, the amplitude group's title is read with text(TextTable::MainWindow, 23), and the noise column's caption with row 19. The group only knows these rows as numbers. Other users of the table do the same thing in their own ways. The settings notice has a local kRowSettingsNotSaved = 34 and a kRowErrorTitle for status messages. The additional monitor keeps an anonymous namespace of kRow constants. The atomic file writer asks for row 35 directly. With the numbers scattered like this, no one place says what row 23 is, and a change to the table needs every copy found by hand.

I'll include config/MainWindowRows.h, as the other call sites do, and use mainwindowrow::kAmplitude and mainwindowrow::kMeasureNoise in place of 23 and 19. I'm putting the names in one config header rather than adding another local constant block here, because a local block would just copy the drift problem. The namespace style matches how the signal view rows now sit under config/ as signalviewrow. The AmplitudeBars interface now takes Head in place of AmplitudeSensor, so the two setOffsetSeen calls become Head::YE and Head::WH. Without that, this file would stop compiling.

The rows must come out the same as before: kAmplitude has to be 23 and kMeasureNoise 19. Otherwise the gallery quietly shows other text. A test should check that each named row returns the text the old number returned, in every language. The gallery rendering should also stay unchanged, including the bold bar labels when the offsets are seen.